A tree node carries only a single flag saying its layout is dirty. It has nowhere to keep the layout engine's cache or the boxes that layout computes. The tree needs a place on each node to hold layout results, so that it can lay itself out, report boxes, and compose transforms for hit testing and dispatch. Color should also be usable without pulling in the whole node header.

Today each Node holds a `layout::LayoutStyle` and a `bool layout_dirty`, and nothing more for layout. The tree is about to gain `compute_layout`, a `layout(NodeId)` accessor that returns a rounded box relative to the parent, and `composed_transform` and the hit-testing helpers that use those boxes. All of that needs per-node storage for computed geometry and for the engine's cache. I am replacing the bare flag with a `layout::LayoutNodeData` member named `layout`, defined in the layout directory, so the engine owns its bookkeeping and the node does not keep growing ad-hoc fields. The dirty state probably moves into that struct. Every reader and writer of `layout_dirty` still needs a look and must switch to it.

Color moves out to its own header, which this header now includes, so layout and other code can use Color without depending on Node. Its definition should not change: the same members, defaults, the `transparent()` and `opaque_black()` helpers, `to_byte` and `==`. Tests should check that a style or child change still marks a node for relayout, and that `layout(id)` returns the rounded box relative to the parent after `compute_layout`.